In a game of several players the game is passed between them as a saved file at the end of each turn. Nothing checks today that the player records survive that trip. The multi-player test only calls END TURN in memory, and the file contents checker never looks at the players table. So a file with a wrong player count, clashing colours, stray entries past the last player or a bad current player could be written and loaded without complaint. The multi-player turn test should play on from the saved file, and such a file should be refused.

The three-player test in this file drives a game through joining, landing and several turns by calling EndTurn directly on the in-memory Game. That exercises turn order and per-player advancement, but hot-seat play really moves the game between players through a saved file. If writing or reading loses a player's colour, purchases, sectors or the current player, the test would still pass. The contents checker, CheckContents, validates settings, play and shop data but has nothing for the Players table. That gap is the real reason a malformed players block would go unnoticed.

I want each turn change in the test to go through the file. I'll add a small helper, EndTurnThroughFile. It ends the turn, serialises the game with WriteGameFile, reads it back with ReadGameFile under a Cyrillic file name, asserts the load succeeded, and asserts that StateDifference between the loaded game and the live one is empty. Then it replaces g with the loaded game, so the rest of the test plays on from what was read, not from what was written. Swapping the game out matters: a field that compares equal but is rebuilt differently on load would only show up in later steps. A Unicode name also checks that the name is handled correctly, though I'm not sure the reader uses it beyond messages.

One subtlety is that the test keeps slot indices such as theirTank, ownTank and builder across turn ends. That is fine only if reading preserves object slots. The StateDifference check should catch a mismatch, but I'll keep it in mind. ASSERT inside a void helper only returns from the helper, so the test continues after a failure. That is acceptable here because later expectations will also fail loudly.

On the checker side, a new CheckPlayers belongs next to the other checks. The count must be in 1..kMaxPlayers, and it stops early if that fails, since the loop depends on it. Every entry past the count must equal a default TPlayer. Each entry up to the count must carry its own number, a valid clan and colour, and a colour no earlier player holds, tracked in a bitmask. Its boolean fields and sector cells must be flags, purchase type ids must be in range, and Scale must be within kMaxScale. The bitmask uses the colour modulo kTeamColourCount, so an out-of-range colour already reported doesn't shift out of bounds. CurrentPlayer is only constrained when there is more than one player, since single-player files may carry some other value there.

The test should pin down that after every turn change the loaded state matches exactly, and that the checker accepts the files a real three-player game writes. The checker's rejections deserve their own cases elsewhere, for example clashing colours, a non-empty trailing entry and an out-of-range current player.